When a progressions row's calculation faults on the numbers read from its boxes, the form should still show the usual fault message and clear that row's answer. The working pane should explain why the row went unanswered. It should not show stale or missing working.

Right now each Command*_Click rewrites its row, calls takeShown, and builds the Worked result directly as an argument to answer(). answer() then only shows worked.answer and the working. Suppose takeShown or the routine throws ArithmeticFault, for example when a cut box's shown text no longer reads as a number. Then the fault escapes before answer runs, and the pane never learns why the row failed. To fix that I'm turning answer's last parameter into a std::function<Worked()>. answer() can then call takeShown and the routine inside one try. On a fault it says faultMessage, clears the output label, and shows unansweredWorking with that message. Each click handler passes a lambda that captures the boxes by reference, and since answer now calls takeShown on read, read has to become non-const.

Refusals need the same treatment, so I'm adding refuse(). It says the refusal message and fills in the box values. When a box's cut shown text throws, refuse falls back to the number it was written as, and then it shows unansweredWorking. Tests should check that a faulting row gives an empty answer and working that names the fault. They should also cover a refusal where a cut box like -1.234E- is reported by its written number.